When the time difference is set to the computer's own zone and summer time then begins or ends before the receiver wakes, the initialisation message no longer gets the clock's exact UTC. The current offset no longer matches the setting, so UTC comes from local time plus whole hours and can be off by an hour. The exact UTC should hold across such a change.

Today utcForReceiver decides "is this the clock's own zone?" by rounding the clock's offset at wake time and comparing it with the TimeZone hours. If summer time starts or ends between setting TimeZone and the wake reply, that comparison fails. The code then falls back to toUtc, local time plus the setting, which is now an hour wrong. The question that matters is whether the setting was the clock's own when the host chose it. So I will record the clock's offset at that moment and pass it in as an optional offsetWhenSet. If rounding that offset gives the setting, and the clock knows its current offset, I subtract the current offset to get exact UTC, half-hour and 45-minute zones included. Otherwise I keep local time plus the setting. A clock with no zone passes nullopt and keeps the plain sum.

The settings struct needs a field for that offset, and a helper that sets timeZone and notes the offset together. The wake path probably passes that field on, but that still needs a check. The systemLocalTime, systemUtc and systemHoursToUtc declarations go away. The command-line default no longer comes from systemHoursToUtc at parse time, so every caller needs a look. hoursToUtc should round halves to the even neighbour through one explicit helper rather than nearbyint, so that it matches the property. Tests should pin a table of half-hour and 45-minute zones, and a wake across midnight UTC with the offset passed through the new setter.